Handing in the paper does nothing today: the hand-in menu entry is an empty stub, and when the exam time runs out the window only locks the questions and says the time is up. The paper should actually be graded when it is handed in, whether the student chooses it or the clock ends. The student then sees a report and the score, and the first hand-in is recorded in the paper's score history. Closing should wait for grading under way and then finish. On close, the file-manager window showing the answer folder should also go.

Right now mJiao_Click is empty. timeUp deletes any open warning box, disables every question menu and each LblKt label, and sets the status to "考试时间已到。", waiting for a hand-in that never comes. closeEvent already asks "你还没有交卷，要先交卷吗？" and on a yes calls mJiao_Click and ignores the close, so a yes simply keeps the window open. cleanUpOnClose kills a local ClosingImages list of programs, and nothing closes the Explorer window open on the student's answer folder.

Grading runs each operation row's grader, and those graders can be slow, so I don't want to run them on the GUI thread. I'll drive it through exam::PaperGrading. Its progress signal goes to setStatusText and its finished signal goes to a new finishHandIn. Because the work is asynchronous, the window needs to know where it is, so I'll track three states: Idle, Asking and Grading. A single bool can't tell "the confirmation box is open" apart from "the paper is being graded", and the other events need to treat those two cases differently.

The hard part is reentrancy through the modal ShowMsg. When handInQuestion(RemainTime) gives a question, the state goes to Asking while the box is open. The clock keeps ticking, so timeUp can fire in that time. Then I only note m_timeUpWhileAsking, and when the box returns the paper is handed in whatever the answer was. If timeUp fires during Grading it does nothing, since one hand-in is enough. If timeUp fires while Idle, it calls mJiao_Click. When handInQuestion returns nothing, I set MsgResult to 1 and grade at once, which probably covers the case where time is already gone. The window may be destroyed inside the modal loop, so I hold a QPointer across ShowMsg and return if it is gone. closeEvent gets the same guard.

startGrading sets the state to Grading and stops Timer2. It disables the menu bar and Frame2 and hides Text1, then builds the setup from paperRows(ShiTi, TiCount), the program context and m_rowGrading. finishHandIn builds the report, stores it into ShiTi and shows it in Text1 with CR LF turned into LF. It stops the clock and writes the total into LblTime. The score history gets a line only while YiPing is still false, so only the first hand-in of an exam counts, and a failed write gets a warning. After that YiPing is set, the state goes back to Idle, and the controls come back. closeEvent ignores the close unless the state is Idle, and during Grading it remembers the request. finishHandIn then closes through a queued call so the close does not reenter the signal handler. If the student answers no to the closing question but time ran out while it was open, grading has started, so closing must still be deferred.

Some things change elsewhere to support this. ClosingImages moves into a shared ExamClosing header, and the TimeUpText constant can go. cleanUpOnClose will call an injectable folder-window closer with practice::folderWindowName(KsPath) before any program is killed. It defaults to the shell-windows helper, and an empty name skips it. The header gains the setters for the folder closer and the row grading, plus isHandingIn, so tests can use a held fake grader and record the calls.

Tests should cover several cases. Time running out hands the paper in and produces a report. Time running out while the confirmation is open hands in even when the answer is no. A close during grading waits and then closes the window. A second hand-in adds no line to the history file. The menus stay disabled while the grader is held. The folder window close is recorded before the killed programs. TearDown must release the grader so no worker thread is left waiting.